The SongBook File Explorer has two gaps. First, the list takes in every regular file matching *.?bk. A stray file like Weird.abk or Notes.XBK from another program shows up as a SongBook even though the program cannot open it. The list should show only files the program can open: its own .2bk SongBooks and the older .sbk ones it converts.

Second, the name check refuses only slashes, backslashes and "..". It lets through names with control characters (newlines, tabs, bell, delete) and names with broken UTF-8, which file lists cannot show, users cannot type, and some file systems may not store. New SongBook and Rename should both refuse such names with the existing message, while accented and other well-formed characters stay allowed.

Today `SongBookNameProblem` rejects a blank name, any "/" or "\", and any "..". Everything else passes, including a name typed or pasted with a line break, a tab, a DEL, or a byte sequence that is not valid UTF-8. `fillList` takes every non-folder entry that `rt::listDirectory` returns for the pattern "*.?bk". The single "?" matches any one character, so ".abk" or ".XBK" lands in the list next to real SongBooks.

For the list, I could try to narrow the wildcard pattern, but one pattern cannot express "2bk or sbk". I keep the listing call as it is and add a filter. I take the extension with `SplitFilePath(d.path, 2, false)` and keep the entry only if `rt::equalNoCase` matches "2bk" or "sbk". Case-insensitive comparison matters because pairs keep their own letter case, such as POP.2BK. The header comment should then say *.2bk or *.sbk instead of *.?bk.

For names, I scan the bytes and flag anything below 32 or equal to 127. I also add a local strict UTF-8 check in an anonymous namespace, rather than relying on some platform conversion whose leniency I do not know. The check walks each lead byte and rejects a stray continuation byte as a lead. It rejects lead bytes 0xF8 and above, a sequence cut off at the end of the string, a following byte that is not 10xxxxxx, and overlong forms, by comparing against the smallest code point for that length (0x80, 0x800, 0x10000). It also rejects surrogates D800–DFFF and anything above 0x10FFFF. The bounds test `i + k >= s.size()` catches the cut-off case. All of these failures reuse the existing message, so callers need no change. The message text only mentions the slashes and "..", but adding a new message would probably ripple into dialogs and tests, so I leave it alone.

The tests should pin down several things. The explorer list must leave out Weird.abk and Notes.XBK while still listing the real SongBooks. The bad-name cases should include "Two\nLines", a tab, \x07, \x7f, a lone \xC3, the overlong \xC0\xAF, and the surrogate \xED\xA0\x80. Since Rename presumably uses the same check, those cases should also run through Rename, skipping blank names, which there mean "unchanged". One case should confirm that "Soirée Karaoké ♫" is accepted, proving multibyte names still pass.